Looking up a named parameter in the command line (GetParamFrom) gets very slow when the command line is long, for example when many file names are passed. Every token it steps over makes it copy and shorten the whole remaining text again, and it searches far ahead for a blank and an "=" each time. The lookup should take time in proportion to the length of the line. The results must not change: bare switches still give "true", values and quoted values come back as before, names match without regard to case, and trailing blanks are ignored.

Today GetParamFrom converts the command tail to a 1252 string and loops over it. Each time round it trims the whole string, searches from the front for the next blank and the next "=", and then removes the token it has read with CutUpTo, which erases that prefix from the string. So every token costs a copy of everything after it, and when the line has no "=" the search for one runs to the end on every step. On a long argument list that adds up to work that grows with the square of the length. The parsing rules are fine. The way it walks the text is the problem.

I keep the string unchanged and move a cursor pos through it. I work out the end once by dropping trailing characters at or below ' '. At the start of each round I skip leading ones the same way. That should match what TrimStr did, but I still need to check that TrimStr treats exactly those characters as blank. The next blank and the next "=" are cached in nextBlank and nextEq, and I search again when the cursor has passed the cached spot. A found position is clamped to end, so "none" and "only in the trailing blanks" become the same case. A small upTo helper takes the place of CutUpTo: it returns the text from pos up to the separator, clamped to end, and leaves the cursor just after the separator. With this, CutUpTo has no callers left and can go.

The branches stay the same. If a blank comes before any "=", the word is a bare switch and gives "true" when it matches. Otherwise the text before "=" is the name. A value that is missing, as at the end of the line, gives "true". A value that starts with '"' runs to the next quote, or to the end if the quote is never closed. Any other value runs to the next blank. The cache check also searches again when the cached value is 0. That covers the first round, and it covers an "=" in the very first column, where 0 is a real position.

Tests should compare the new results with the old ones for these cases: a bare switch, a switch in the middle and at the end, name=value, a quoted value with spaces inside, an unclosed quote, "name=" at the end of the line, a name in mixed case, trailing and repeated blanks, and a line with no "=" at all. One more test should time a long line with thousands of tokens and check that it stays fast.